A named language file that is empty, or holds nothing but random bytes or plain prose, is quietly accepted as a language that translates nothing. It should instead be refused with a message that names the file and says it is no language file, the same way a missing or unreadable file is reported. Separately, the message for a name that is no language is hard-coded English and should be translatable like the other messages.

Today CAmLanguage::Read reports an empty path with a literal English string. If LanguageFile::Load fails it reports IDS_LANGUAGE_FILE_UNREADABLE. Otherwise it moves whatever map came back into m_map. A file that loads but has no line of the form "English=translation" yields an empty map, and the program carries on as though a real language had been chosen. I add a check after loading: an empty map fails Read and reports IDS_NOT_A_LANGUAGE_FILE with the path. I move the literal message to IDS_NO_LANGUAGE_NAME as well. Both ids need entries in the TextId enum and text in the built-in table and the reference file.

Deciding by "no entry parsed" is simpler than sniffing the encoding, and it catches empty files, prose and binary data alike. It does catch English.lng too if that file has no "=" line. So English.lng needs to carry self-translating lines, and its test should only require that each line maps a text to itself. The tests should cover an empty file, random bytes containing no "=", and BOM-prefixed prose. Each must fail with "is no language file" and name the file on the command line, and the empty file and the random bytes in the language frame as well.